The widget animator only fades and restyles widgets that are full views. Other widgets that could carry a layer, such as buttons, snap on hide or show and ignore border and background colour animations. Any widget with a layer should fade and animate its layer colours.

Today WidgetAnimator::setAlphaValue returns early unless qobject_cast<View*> succeeds. setHidden fades only a View. For any other widget it shows at once or hides when the group ends. animateColour also takes a View and turns on its layer. The layer behaviour now belongs to LayerHost, which View inherits, so the animator should use LayerHost::of(widget) instead. That reaches every widget with a host, not only views. A second cast per widget class would not scale. When a widget has no host, the existing show-at-once, hide-at-end path stays.

The header comments still promise "views fade" and "the view gets a layer". I need to reword them so they talk about widgets with a layer host and say that the layer is turned on. They should also state that an absent colour fades to clear and is then absent at the end. Tests should cover three things. A non-View widget with a host fades on hide and gets its alpha back afterwards. A widget without a host hides only when the group ends. A colour animated to absent ends as nullopt.